The data handler checks that the record is still mapped whole and that the open file is still the one imported only before a read. The file can change between that check and the read, so stale bytes can still be returned. Reads should instead fail with a clear error, without adding needless cost to reads that continue one in progress.

Today the comment on MTS_DataHCheckFile promises one thing. Before a read, it checks that the record is still mapped whole and that the open file is still the one imported. It returns 0, or kMTSErrMap or kMTSErrFileChanged after one report. A check made only beforehand leaves a window: another process can write over the recording between the check and the read. The test that writes a changed copy over the path after import wants kMTSErrFileChanged from the next read, and it wants MTS_Problem to say that the recording changed after it was imported. To close the window, I check each chunk after it is read from the file, so bytes are only handed on once the file is known to be unchanged.

The check before the read then matters mainly for a read that starts anew or serves the frame made last. A read that continues one in progress can probably rely on the checks made after each chunk. The return values and the one-report rule stay as they are. The comment has to state this new contract. The read paths in the handler's implementation still need a look, so that every read from the file really passes the check afterwards.